Typing is slow because the window layer does avoidable bookkeeping on every keystroke. Invalidation and the search for the next window to paint each copy the whole list of top-level windows on every call, although neither loop creates or destroys a window. This overhead should go.

Both Invalidate and NextWindowToPaint walk TopLevelWindows(), which returns a std::vector<HWND> by value. That means a fresh copy of the registry's topLevels on each call. These run often during a keystroke. Neither loop changes the registry. Invalidate calls Live, compares serials and rectangles, and probably marks windows for repainting. NextWindowToPaint calls FirstToPaint and adds the found window to paintedThisPass. So iterating the registry's own vector through a const reference is sound here.

I am adding a separate accessor and leaving TopLevelWindows returning a copy. Loops that send messages can create or destroy windows, and that would invalidate iterators on a shared vector, so those callers still need the copy. The header comment should state that rule. I should still check that FirstToPaint never sends a message or destroys a window. A test should paint and invalidate several overlapping top-levels and confirm that repaint order and coverage stay the same.